The program runs as administrator with the starting user's environment, and before Qt starts it drops the user's variables that steer Qt: the QT, QML, QV4_, QSG_ and QQUICK families in any case, plus ICU_DATA, keeping only QT_QPA_PLATFORM. That rule lives privately in the program's entry file, so no test can check it. It matters because a slip, such as a family missed or a case not matched, would go unnoticed. The rule should be reachable from the test suite so tests can pin down which names go and which stays, without changing what the program does.

Today main.cpp holds two helpers in its anonymous namespace. steersQt matches a variable name case-insensitively: QT_QPA_PLATFORM is kept, names starting with QT, QML, QV4_, QSG_ or QQUICK go, and so does ICU_DATA. forgetUserQtVariables walks QProcessEnvironment::systemEnvironment().keys() and calls qunsetenv on every name that matches. main calls it early, after RestrictDllSearch on Windows and before QApplication exists. Because both helpers are file-local, the launch tests cannot call them, and a test that started the whole program just to read its environment would be heavy and indirect.

I will move the two helpers unchanged into a small shared unit, a QtVariables.h header with its implementation, and include it from main.cpp and from the launch test. The QProcessEnvironment include then leaves main.cpp. The long explanation that sat above steersQt is about why the call is made, so a shorter version goes at the call site in main: the process runs as administrator with the user's environment, Qt's own variables would let the starter choose what gets loaded and read, and plug-ins come only from Qt's own places, which on Windows is the program's folder through the built-in qt.conf. The per-family notes, such as why ICU_DATA is on the list, probably belong beside the moved code. The call order in main stays as it is.

The test should be data-driven. Each row sets a variable, calls forgetUserQtVariables, and checks whether it is still there. Rows should cover each prefix, mixed and lower case forms such as qt_plugin_path, ICU_DATA in another case, QT_QPA_PLATFORM in several cases (it must stay), and an unrelated name like PATH (it must stay too). Each row should remove what it set so rows do not leak into each other. The build files probably need the new source added for both the program and the test target, and that still needs a look.